Team files saved in the older format use different header lines for the fielder and pitcher sections, and the reader does not accept them. Those files should load exactly like current ones, even when a header line carries stray surrounding whitespace, so that existing data stays usable.

The reader matches separators and section headers exactly, as the existing test RecognisesSeparatorsAndHeadersExactly pins down. The fielder and pitcher sections are recognised only by the current header texts, headers::Fielders00() and headers::Pitchers00(). A file whose sections start with the older header texts probably has its player rows misplaced or rejected, so CheckTeamTable does not come out as CheckValid. I want the reader to treat headers::FieldersOld() and headers::PitchersOld() as the same sections as the current ones. I would rather keep a small set of accepted texts per section than loosen matching generally, because loose matching would weaken the exact recognition that test relies on.

The surrounding-whitespace case needs attention. If the reader already trims lines before comparing them, a pitcher header wrapped in a tab and an ideographic space should match as well; if it does not, that still needs a look. The test should build a valid file with the headers swapped for the older ones, padding the pitcher header, and check three things: the table validates, fielder row 15 of team 7 has u"野手0716" in Values[1], and pitcher row 11 has u"投手0712" in Values[0]. That shows the columns were mapped correctly, not just that the sections were found.